The test harness cannot yet cover what the standalone program does when its JACK server goes away while it is playing. We want a test that starts a separate server of its own, runs the program against it, stops that server, and checks that the program ends with its failure status, says the server stopped, and reports that the bank and current program were saved. Today every test shares a single server per test process, so a second one would collide with it on name and log file. Its readiness check also makes the test process a client of that server.

Right now JackServer::Start names the server "vantor-test-" plus the pid and writes its output to jackd.log in the test folder. It then installs the quiet error and info handlers and polls with WaitUntil for up to 60 seconds, opening a "probe" client in this process through jack_client_open and closing it again. A second server in the same test process would reuse the name and the log path. Worse, the probe would make this process a client of a second server. libjack keeps one server's state per process, so probing the extra server while JackRig is connected to the shared one is a bad idea. It also matters that the test process must not touch the server it later stops under the program.

So I give Start an optional suffix, defaulting to an empty string so existing callers keep their names. The suffix goes onto the server name and onto the jackd log filename. For readiness I stop probing in-process and run jack_wait as a child instead. It lives next to JACKD_BINARY and is called with -s for the name, -w to wait, and -t 60. The child's log also carries the suffix. I give it 90 seconds to exit with 0 and then recheck that jackd_ is still running, keeping the old error text that includes jackd's output. A separate process isolates libjack's state, which an in-process probe cannot do.

Since Start no longer opens any client, the jack_set_error_function and jack_set_info_function calls with Quiet move into JackRig::Open, where this process really becomes a client. The new test starts its own server with suffix "-own" and runs the program with --server and --program 5. It waits for "playing program 5", stops the server, and expects exit status 6, "the JACK server stopped", and "saved the bank and program 5" in the output.